When the 2D view exports captures as DICOM with a DICOMDIR, each file is listed in the DICOMDIR only after its header is read back from disk to find its SOP Instance UID. That UID is needed so that a second file of the same instance is refused. The export has just written the file and already knows the UID, yet the extra read costs each file of an export about a tenth of its time. Exports should list their captures without that repeated read, and duplicate instances must still be refused with the same reason.

Today `odicom_dir::add_file` takes only a relative file name. Under the lock it loads the file with `loadFileUntilTag`, reading as far as the SOP Instance UID, and looks that UID up in `m_instances`. If the UID is listed already, it sets `m_refusal` to "its SOP Instance UID … is listed already for" followed by the earlier file. The toolkit then reads the whole file again to add it. The export thread's `save_capture` holds the capture dataset it has just saved, so the UID is already in memory, and the header read is pure overhead.

I plan to add a second entry point to the `dicom_dir` interface, `add_written_file(file, sop_instance_uid)`. `add_file` becomes a forward with an empty UID. An empty UID falls back to reading the header, so existing callers behave exactly as before, and a caller whose dataset somehow lacks the tag loses nothing. I considered having the caller pass the dataset itself, but a plain string keeps the interface free of toolkit types. The UID is passed "as stored", meaning the raw value of 0008,0018 read with `get_raw_string`. It needs to match what the header read would yield; a trailing pad could break that, and I want to confirm it. The export's `add_to_dicomdir` gains the UID parameter and calls the new method. Any other implementations of the interface, such as test doubles, probably need the new method too.

The important edge case is that named UIDs and UIDs read from files must go into the same `m_instances` map. Otherwise a copy added the other way would slip through, and the refusal must name the first file whichever path listed it.

The test writes two images, FIRST and SECOND, and copies each. FIRST is added with its UID named, and its copy is added unnamed and must be refused "for FIRST". SECOND is added unnamed, and its copy is added with SECOND's UID named and must be refused "for SECOND". An accepted add must leave `get_refusal` empty. After `write()`, dcmdump should list FIRST and SECOND and both UIDs, and neither copy.